The splice-save code keeps its own private helpers for reading a libxml2 node's text content and for building a node's prefixed name. Similar logic probably lives elsewhere in the XML code, so the copies can drift apart. Saving should use one shared implementation of these node-text helpers, with output left exactly as it is today.

In this file, an anonymous-scope `Text` calls `xmlNodeGetContent`, copies the result into a std::string (an empty string when the content is null) and frees the buffer. `QualifiedName` joins `ns->prefix` and the local name with a colon when the node has a prefixed namespace. `Text` is used in two places: reading an attribute's value when that value was written, and reading an element's content in `Content`. These are general libxml helpers that have nothing to do with splicing. I plan to drop both local copies, include `xml/XmlText.h`, and call its `ContentOf` at the two sites. I need to confirm that `ContentOf` handles a null content pointer the same way and that it is visible here without qualification. I also need to check that nothing else in this file still calls `QualifiedName`, or that the header provides an equivalent with the same name, because otherwise the build breaks.

Behavior should not change. A test should check that attribute and element values with escaping, and empty elements in both empty and open forms, save byte-for-byte the same as they do today.